When the main window is set to let each place follow its own summer-time rules, the clock editor still ignores that. Its preview works out the time from the hour and minute difference plus the summer-time box, so a clock for Brisbane with the box ticked previews an hour ahead, and New York is wrong around its own change dates. The editor should preview exactly what the placed clock will show. While a known zone's rules decide the time, the box should not look as if it still has a say, but it must keep its tick for the common rule. The chosen zone should also be kept with the clock.

Today `drawPreview` always calls `tb::previewTime` with the Japan time from `m_services.clock.moment()`, the stored `hours` and `minutes`, and whether `m_summerTimeBox` is checked. The editor holds no zone name and does not know whether place rules are on. So whenever the main window shows clocks under a zone's own rules, the editor's preview can disagree with the clock it is editing. That is the cause: the editor lacks two of the inputs the placed clock uses, the zone and the rule setting.

I'll give the editor state both inputs. It gets a `zone` string, either passed in with the clock's other fields or replaced when a row is chosen, and a `placeRules` flag set for this showing. `ClockEditorServices` gets a `ZoneRules` reference. The dialog owns the `ZoneRules` itself and declares it before `m_services`, because members are initialised in declaration order and the services struct refers to it. I'll add a small helper, `zoneInForce(utc)`, that returns a reading only when place rules are on, the zone is non-empty and `ZoneRules` recognises it. Otherwise it returns nothing. The preview then uses `zoneTime` with that reading, and `tb::previewTime` in every other case. That keeps the editor on the same path the placed clocks use, rather than having it guess at zone offsets itself.

For the box I considered clearing or hiding it under place rules. Both would lose the user's choice for the common rule, and the tick must survive so that the clock is still right if place rules are later turned off. So `updateSummerBox` only disables the box while a zone is in force. It also shows a short label beside the box ("夏時間は各地の規則に従います"), but only if the box itself isn't hidden, since some modes probably hide it. The label is built once in `buildControls`, placed to the right of the box, centred on its row, and kept hidden by default. `updateSummerBox` has to run in `activate` and again in `zoneChosen`, after `m_state.zone` is taken from the zone table for the selected row. Choosing a row therefore switches the box state and the preview together.

Edge cases. An older clock has an empty zone, so it falls back to the box and difference, and the box stays enabled. A zone name the computer doesn't know also falls back, assuming `ZoneRules::reading` returns nothing for it, which the time tests suggest. In `showModal`, `setZone` goes alongside the hours, minutes and summer-time setters inside the same branch. `setPlaceRules` is called for every showing, since it reflects the main window's current setting rather than a clock field. On confirm, `fields.zone` is written back from the state. `drawPreview` asks for a reading at the current UTC each time it runs. The box's enabled state, though, is only refreshed on activate and on choosing a zone.

Elsewhere, the editor header needs the new state fields, setters, the `summerRuleNote()` accessor and the private helpers. `EditorFields` probably needs `zone` and `placeRules`. The dialog constructor's `m_services` initialiser must pass `m_zoneRules`.

Tests should cover three cases with the box ticked and a difference of -14 hours. An older clock with no zone previews by the box, with the box enabled and the note hidden. A held Australia/Brisbane previews without summer time, with the box disabled and the note showing. Choosing the New York row previews New York's own time and returns "America/New_York" as the zone. In every case the summer-time field must still come back ticked.